When a list page (series or films: Pending, Following, Favorites, Seen) is requested and the user moves a title into or out of that list before the answer arrives, the stored list and the list shown in the app reflect only the page. A title the user just removed comes back, and one the user just added disappears until the next sync. The user's own moves made after the request should win over the page. Titles moved out, or moved to another list, should be dropped. Titles moved in should stay, and if the page leaves them out they should appear at the end.

Today storeListPage in this file takes an answered list page. It runs acceptListPage on it, opens the database and passes the page's items straight to storeUserList inside one transaction. Then it hands the stored list to the publish callback, which sets the word's MyMedia series or film list in page order. The page is treated as the whole truth. The catch is timing. A page reflects the server at the moment it was asked. Any move the user makes on the client while the request is in flight is wiped out when the answer is stored, because the write replaces the list whole. That is the cause: nothing links the answer to when it was asked.

The fix is to carry the request's stamp down to the store. parseSeriesListPage and parsePelisListPage each gain a site::RequestStamp parameter and pass it into storeListPage. Before storeUserList runs, the items go through a small filter, withUserMoves, that lays the user's later moves over them. It asks site::Account::shared() two things. The first is listMoveSince(id, asked.tick) for each page item; an item is dropped when it moved since and its destination is not this list's key. The second is movedIntoSince(listKey, asked.tick), which gives titles put into this list since the request. Those already on the page stay where the page has them. Those missing are loaded from the database as Media and appended as ListItems built from the title's id, title, year, poster, rating and href. The list key comes from ListaUsuario::claveDe(word, isSerie), so series and film lists with the same word stay separate.

I could instead patch the MyMedia list after publishing, but then the stored list and the shown list would disagree. Filtering the items before storeUserList keeps both in one transaction and one source. An alternative is to discard the whole answer when any move happened since. That costs a refetch and still shows stale data meanwhile, so overlaying moves is better.

Edge cases come next. If a title moved out and then back into the same list, listMoveSince should report this list, so the item stays. If a moved-in title is not in the database, database.object returns null and I skip it rather than inventing data. The filter runs inside the existing try, so a db::Error from the lookup still fails the page. Titles are appended in whatever order movedIntoSince yields, which is probably move order.

Callers change too. The sync code must take the stamp when it asks the page, not when the answer lands, and tests that call the parse functions directly now pass site::Account::shared().stamp(). A test should pin down four cases. A title removed after the stamp is absent from both the stored and shown list. A title moved to another list is absent. A title added after the stamp, and missing from the page, appears last. A title added and present on the page keeps its page position. Moves made before the stamp should have no effect.